Playback can glitch when audio falls behind. If the device reads past what has been written, it plays whatever the ring still holds from an earlier turn, so old sound repeats instead of going quiet. Separately, when the device asks for more audio while a chunk is already on its way, that request is simply dropped. The ring can then stay short of a second ahead. Underruns should play silence, never replayed audio. Every fill the device asks for should end with the ring full again, even if a chunk was in flight when it asked.

Today `FillAudioBuffer` returns immediately when `requestInFlight` is set. It assumes the arriving chunk will ask for the next one. A fill triggered by a device callback during that window is lost, so whether the ring gets topped up depends on timing. On the device side, `AudioCallback` always reads the ring at the read position, looping in ring-sized pieces for large platform buffers. Whatever bytes sit at those places get played, including sound from a turn that has already played. `Pause` and `UpdateAudioPosition` silence the ring through `ring_buffer().Silence()`, which zeroes the bytes but tells the device nothing about what is valid.

On the device side I want a fill mark that tracks how far data has been written. The callback plays only bytes below the mark and within a ring's length of it, and fills everything else with zeros. A write that lands past the mark silences the gap before it. The ring buffer needs a ranged `Silence` for that. The device also needs its own `Silence()` that resets the mark, and the timeline has to call that instead of reaching into the ring.

On the timeline side, I won't just drop the fill when a request is in flight. Instead I queue one follow-up on the playback thread with `RunAfterQueuedWork`, so it runs after the pending request is answered. For that ordering to hold, `RequestAudio` must be issued under `audioLock`, not after releasing it. Otherwise a follow-up queued by another thread could land ahead of the request it is meant to follow. A `followUpQueued` flag keeps follow-ups to at most one. A `requestCount` recorded at queue time lets the follow-up spot the case where that same request is still marked in flight after its turn. That means it was answered with nothing, and retrying would only spin, so the follow-up stops there. In every other case it just calls `FillAudioBuffer(false)` again, which rechecks `playing` and the one-second target.

Tests should pin down several things. Written bytes play exactly once, and silence follows, including in a buffer larger than the ring. A write ahead of the mark leaves a silent gap. Rewritten bytes play anew. After `Silence()`, nothing earlier sounds, even in the gap before a later write. The existing test that expected the pattern to repeat has to change to expect silence past what was written.